Dropping files from outside onto the category tree and onto the item list should decide copy or move the same way. Today the tree works out the effect on its own from the "delete source files by default" option. It can drift from the list, so the same keys may delete the sources in one place and keep them in the other.

Right now CategoryTreeView holds an m_deleteByDefault callback returning bool. FileEffect reads that callback inside a try/catch, where a failure counts as off, and passes the result to FileDropEffect along with CtrlHeld(event) and the Shift flag. ItemListView instead takes a DropEffectRule that maps the held modifiers to an effect. That gives two paths to the same decision. I will move the DropEffectRule alias out of ItemListView into the shared drop-effect header, which needs the qnamespace and functional includes. The tree then takes a rule through SetDropEffectRule, and the main form hands it a single member, FileDropEffectFor, for both widgets. Keeping the bool getter would leave the key logic duplicated, so I am not doing that.

With no rule set, the tree gives Copy, so the sources are kept. Two things move out of the tree and still need a look. The exception guard should now sit in FileDropEffectFor. CtrlHeld(event) may treat Ctrl differently from raw modifiers, so I must confirm the shared rule reads Ctrl the same way. The tree no longer needs its exception include. Tests should check the following. The tree and the list give the same effect for each key combination, with the option on and off. A missing rule gives Copy. An option that cannot be read keeps the sources.